Factoring the larger grid matrices with cholesky() takes minutes per case, so the 30^3 and 40^3 benchmark cases are barely usable. The factor should be built much faster, with each row's entries stored together, row after row, while every computed value stays bit-for-bit the same.

Today the only way to get a slot is newEntry, which hands out one slot per insertion and opens a new block when it takes the current block's last slot. The factor's entries probably end up scattered across the pool, which likely hurts both the factorisation and later multiply and solveLUxb. If the number of entries is known up front, I can reserve all of them on a fresh matrix in one call. The call should open exactly the blocks that count insertions would open and return them in pool order, so slot p can be addressed directly and rows written consecutively. This is better than looping over newEntry count times, because the caller also needs random access to the slots.

To stay consistent with newEntry, a count that is an exact multiple of ENTRY_BLOCK_SLOTS must still open one more block, with pool_used back at 0. The slots are left unset and nnz is unchanged, so the caller fills the slots, links them and sets nnz. The caller also frees the returned array. The header comment on cholesky needs to describe the new layout, and the benchmark comments about run times need updating. Tests should check that multiply and solveLUxb match the plain reference loops bit for bit. They should run on the factor, on a shuffled copy whose rows are not contiguous, and with x, b and y aliased.